When a stream value is copied into the store and a write takes fewer bytes than offered, or fails outright, the copy stops silently and the partial chain is handed back as if it held the whole value. The property then reads as complete but is truncated. A failed copy should be reported to the caller, leave no chain behind, and leave the property's old value in place.

Right now StoreValue loops over the source and breaks as soon as a Write fails or takes fewer bytes than given. Either way it returns fixedBlocks.ChainStart(chain) as though the copy had finished, so a short value passes for a whole one. The return value also carries two meanings at once: a position, or a code such as kAbsent or -1. That leaves no room for a write error. I'll split them. The result becomes the status and the position goes out through a pointer, set to -1 up front. Writes go through WriteAll, so a store that takes part of a buffer is pushed until it takes it all or reports an error. On failure, any chain that was started is removed with RemoveChain, and the write error is returned. A source that gives no byte still succeeds with position -1. A missing chain id now answers kAbsent instead of a bare -1.

Callers have to change with it. PrepareStoredValue should pass the error on, and SetProperty should copy the new value before releasing the old chain. The new value will then no longer reuse the old chain's space, so the test that expects the new value at kFirstBlockPosition has to shift. The tests also need a small helper for the new signature, plus a case where a store refuses a write: check the code that comes back and that no chain is left.